When labels are to go to a printer that isn't there, the run should stop before it reads the log or draws anything. Today that is only found out when printing starts. The lookup that turns a printer name into a printer should be reusable and give one consistent PrinterMissing failure.

Today printLabels resolves the printer itself. It takes the system default name when the given name is empty, throws FailureError with PrinterMissing when the name is empty or the printer info is null, and then looks the printer up a second time to build the QPrinter. The new sheet-drawing path wants to fail early, when the drawer is built and before the run reads the log. So the same check has to be reachable outside printLabels. Copying the three lines would let the two checks drift apart.

I'll pull the lookup into requirePrinter in this header, so it needs the QPrinterInfo include, and have printLabels call it. It returns the QPrinterInfo, so the lookup happens once. The failure keeps the caller's original string as its detail. An empty detail therefore means "no default printer", and the failure text can say so. Tests should pin down three cases: an unknown name throws PrinterMissing with that name, an empty name with no default throws with an empty detail, and a known name returns non-null info.